The UTF-16/UTF-32 to UTF-8 conversion tests check ordinary text, an astral character and the last code point. They never check the points where the encoded length changes. A one-off mistake at those edges could slip through, so the parameterized cases should cover both sides of each edge.

Each UnitsCase in this suite gives the same text three ways: as UTF-16 units, as UTF-32 units and as the expected UTF-8 bytes. Today the rows cover a character beyond the basic plane (U+1F319) and U+10FFFF, which is the top of the four-byte range. No row sits on either side of the points where UTF-8 goes from one byte to two, from two to three, or from three to four. A wrong bound such as `<` where `<=` is needed at 0x7F, 0x7FF or 0xFFFF would still pass every test.

I will add one row that holds U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 in a single string. Each boundary then shows up in both input forms, and the expected bytes are the shortest encoding of each code point. One row keeps the table compact and still covers every edge. U+FFFF is a noncharacter but not a surrogate, so it should convert as itself rather than become U+FFFD. U+10000 is the smallest code point that needs a surrogate pair in UTF-16, so this row also tests the edge of pair decoding.